Every play test and benchmark builds its own copy of the shipped game folder and hand-writes a game list that starts play on one level. The same few lines are pasted into many fixtures, and any change to the list format or to where the shipped game is found has to be made in each one. I want one shared way for tests to get a play-ready copy of the game, so the suites stay consistent and easier to change.

Right now PlayFixture::SetUp finds the shipped game at testsupport::BinaryDir() / "game" and copies it recursively into a temp folder. StartOn then writes Gold.vt by hand: a header "8 0", then for states 1 to 12 either "0" or, at state 8, "1 test <level>". The level-run, tutorial, boss, airship and benchmark fixtures repeat the same copy and the same loop, changing only the name and level file. So the copy step and the list format are each duplicated many times, and the shipped-folder path is spelled out everywhere.

My plan is to move this into support/PlayCopy.h. ShippedGame() resolves the shipped folder. CopyForPlay(folder, name, level) copies it and writes the list. PlayList(name, level) returns the list text, so StartOn can still rewrite Gold.vt to switch levels after SetUp. I keep the existing SpriteList.vtsl check ahead of the copy. Fixtures that write their own arena.lvl or floor.lvl do so after CopyForPlay, which means the copied file gets overwritten, same as before. The list text has to be byte-for-byte what the loop produced. A test should pin that down, and check that the copy includes the data folder the tutorial test needs.